File and folder names that aren't valid Unicode display inconsistently. On Windows, a name with a lone UTF-16 surrogate doesn't come back as the same path from its text. Two places each turn a path into displayable text in their own way. A bad name should show with one replacement character, and its text should survive the trip back to a path on every system.

Today two separate `path_text` functions each walk `platform::utf8(path)` and replace every byte that isn't UTF-8 with U+FFFD, one per byte. One uses `utf8_length_at` and the other uses `decode_utf8`. On Linux the odd bytes of a name come through as single bad bytes. On Windows, once `narrow` writes a lone surrogate as the three bytes of its code point (WTF-8) so that `valid_utf8` refuses it, those three bytes would show as three replacement characters. I want one shared helper next to `valid_utf8` that does the replacement. It treats an encoded surrogate, 0xED followed by a byte whose top three bits are 101 and then a continuation byte, as a single unit. It still requires three bytes to remain, and anything else that isn't well-formed costs one byte.

Both `path_text` versions then call this helper. `wide` has to turn those surrogate bytes back into the surrogate so the path round-trips. A test should build a name that isn't Unicode and check three things: `valid_utf8` rejects its text, `path_from_utf8` gives back the same path, and the filename shows as one U+FFFD followed by ".bin".